Reading hex text is too slow on the block-frame and update-file paths. The update-file check runs the hex-digit test over every character of a file, and every block frame decodes its 262 digits. I want those per-character checks and conversions to cost less. Results must stay the same: 0-9, A-F and a-f give their values, and every other byte, including those above 0x7F, gives -1.

Today HexDigitValue is an inline chain of three range comparisons, and each character can go through up to three compare pairs before the function returns. It sits on hot paths: the update-file check calls it per character, and ConvertCommandText calls it per digit of every frame. I am replacing the branches with a 256-entry constexpr table of signed char, built by a lambda and kept in a detail namespace inside the header so the look-up stays inline. I index by the char cast to unsigned char. A plain char index would be negative for bytes above 0x7F where char is signed, and that would read outside the table. The table starts at -1 everywhere and then fills in the digits and both letter cases, so IsHexDigit still works unchanged on top of it.

I am also making the same hot path cheaper elsewhere. ConvertCommandText will pair digits as it reads them instead of first copying the text without spaces. TImageTable's Cell and Index become inline, with the throw moved into a noreturn helper. ReadBlockText appends two-digit cells byte by byte. The test should walk all 256 byte values and compare each result against the expected digit value in either case, with -1 for everything else.